The status bar's copyright line, which names the maker, is treated like any other translatable text, so a language can replace or drop it. It should read the same in every language, while every other named text stays translatable as before.

Right now `Addressable` accepts any object name that is non-empty and does not start with "qt_". That means "StatusField" counts as a text a language may address, just like any label on a page. The copyright line is not a translation at all. It is the maker's name, and it has to stay fixed whatever language is loaded.

I could rename the widget with a "qt_" prefix to slip it past the filter. That would abuse Qt's convention for its own internal names and would hide the reason. The file already keeps a named list, `kListsFilledByCode`, for another kind of exception. A parallel list of texts that are the same in every language fits that pattern, carries a comment saying why, and can grow later. `Addressable` then also rejects names on that list.

The match is exact and case-sensitive, so only "StatusField" itself drops out. Whatever enumerates addressable names probably changes along with this, for example language export or coverage checks, and those still need a look. A test should pin down that switching language leaves the status text untouched, and that neighbouring labels are still translated.